Writing each page during a conversion run costs more than it should. The page's file name is worked out twice per page, and every page file is checked on disk before it is written, even though the program chose that name itself inside its own output folder. Long runs should write pages with less overhead per page.

Today ConversionRun::SavePage calls mOutput.WritePage(). WritePage computes PageFileName(mState.FileNumber) on its own. After it returns, SavePage calls PageFileName again to pass the name to mHost.PageFileShown. PageFileName cleans and shortens the name to fit the file system, so doing it twice per page is wasted work. I compute the name once in SavePage and pass it to WritePage, which now takes the JPEG path as a parameter. The header comment has to say that this is the current page's PageFileName. WritePage still returns early for pages below txtFromPg, so for those the name is computed and shown but never written, which is the same as before.

The other per-page cost is inside SaveFile::Open. It stats the target so that a device or pipe is written in place and a folder is refused. For a page name the program made itself, that look-up is unnecessary, because Commit replaces whatever stands there. I add a Target option to Open, threaded through SaveWholeFile and EncodeJpegFile. It defaults to LookFirst so other callers keep today's behaviour, and WritePage passes OwnName. The process id used in temporary file names is cached and refreshed in a forked child. Tests should check that PageFileShown receives the same name that is written, and that a LookFirst target that is a folder is still refused.